Dragging the icon-size slider through several values records each intermediate size as its own undo step. A user who undoes after one slider drag has to press Ctrl+Z repeatedly to get back. A whole slider drag should undo and redo as a single step, the way an icon drag on the canvas already does.

Right now the sidebar slider forwards every valueChanged to sliderMoved. Each value that change produces is probably committed to the model and recorded by EditHistory as a separate entry. The canvas already solves this for icon drags: iconDragStarted and iconDragEnded are wired to EditHistory::beginGesture and endGesture, so a drag collapses into one entry. Reusing that gesture mechanism is cleaner than debouncing or merging entries afterwards. The sidebar can raise its own start and end signals from QSlider's sliderPressed and sliderReleased, and ContentView connects them to m_history the same way it connects the canvas signals. Keyboard and page-step changes don't press the slider, so they stay separate steps.

The test extends the existing undo test. After setting the size to 160, it holds the slider down, moves it through 168, 184 and 200, and releases it. It asserts that the size is 200, that one Ctrl+Z returns it to 160, and that a second Ctrl+Z gives 128 as before. The sidebar has to expose iconSizeSlider() for the test to reach the slider.